When a sound's loop start is at or past its end, the decoder already restarts from the beginning. The loop-tracking side, however, is handed the old out-of-range loop start, so completed loops are miscounted. A finite loop count should play exactly that many whole passes and then stop. An endless loop should count each end that is heard once.

In FillHalf, when the decoder reaches the end and loops, it decrements mDecoderLoops. It then copies mEndMs and mLoopStartMs into mWrapEndMs and mWrapLoopStartMs. Only after that copy does it clamp mLoopStartMs to 0 when it is >= mEndMs. So the seek goes to 0, but the wrap values the tracker reads still carry the loop start at or past the end. Whatever consumes mWrapLoopStartMs then measures from the wrong point. That probably explains why a count of 2 doesn't stop after two plays, or why endless loops don't tally once per end.

The fix is to clamp before the wrap snapshot, so the tracker and the decoder agree on where playback restarts. I'd rather fix the order here than special-case the tracker, because the clamp already exists and only its position is wrong. Tests should check that an endless loop shows mLoopsDone of 2 after two ends. With a loop count of 2, the channel should still be playing just before the second end and stopped after it, with both passes heard intact.